The benchmark compares the library with the stores' own C APIs only on SQLite and PostgreSQL. MariaDB is also a store the library supports, and it has no floor figures at all. The raw-store header hard-codes one pair of classes per backend, and every helper has a separate SQLite and PostgreSQL variant. Each new store therefore means duplicating the whole floor. I want the floor (checks on a kept connection, a check on a new connection per call, and numbered record creation) measured on MariaDB too. Adding a store should not mean another copy of each helper.

Today the header declares SQLiteConnection and SQLiteStatement wrapping sqlite3 and sqlite3_stmt, and PostgreSQLConnection and PostgreSQLStatement wrapping PGconn and a named server-side prepared statement. It also declares a Checked helper returning a PostgreSQLResult. The check-on-new-connection helper exists twice, once taking a SQLite path and once a libpq conninfo. CreationFloor is already an abstract class with static SQLite and PostgreSQL factories. Its per-store subclasses probably repeat the same lock-insert-move sequence with different statement types. The header also pulls in libpq-fe.h and sqlite3.h, so every includer sees both C APIs.

Adding MariaDB along the same lines would mean a third connection class, a third statement class, a third new-connection function and a third creation subclass. The driver would also need branching everywhere it picks between them. The Store struct in the driver marks this with a bool postgresql and a raw string that is "SQLite file or libpq conninfo", which cannot describe a third kind. The real differences between stores are few: how a statement is prepared and bound, how rows are fetched, how a write transaction begins and ends, and the SQL text for making sure of and locking the counter row.

So I want one interface over a physical connection. RawStatement exposes Rows, which binds the values as text in order and fetches every row to the client, and Scalar, which returns the first column of the first row as a number, or -1 when there is no row. RawConnection exposes Prepare, Begin and Commit, plus EnsureCounterText and LockCounterText, because the upsert and locking-read syntax differs across SQLite, PostgreSQL and MariaDB. Static factories SQLite(path), PostgreSQL(conninfo) and MariaDB(testing::MariaDBLink) create the concrete classes. Those classes then live only in the implementation file, and the header stops including the C API headers. It needs functional and the MariaDB test-server header instead. A RawOpener function object lets CheckOnNewConnection be written once, and Store can hold an opener in place of a string. CreationFloor becomes a concrete class holding a RawConnection, its shape, its prefixes and three prepared statements. Its Create runs the same sequence on any store.

Binding everything as text is the point to watch. The existing SQLite and PostgreSQL paths already pass const char* values, so nothing changes there. For MariaDB, string parameters compared against integer columns should still use indexes, but I need to check that the server converts them rather than scanning. The MariaDB factory must also set the isolation level the library's connections use, or a locked counter read could behave differently from the library's own. In PreparedCheck, member order matters: the statement has to close before its connection, so the connection must be declared first and destroyed last. Scalar returning -1 must still mean "no row" and not collide with a real counter value, which is never negative.

Other code has to move with this. The driver's Store gets an opener, a server flag and an optional ODBC connection string. The dataset gets WriteMariaDB. The PostgreSQL test server gains ODBCConnectionString, so the conninfo-parsing copy in the tests can be removed, and the dataset writers share TableAndColumns. The PostgreSQL result helper Checked leaves the header. Anything outside that still uses it needs a look.

For testing, the floor figures for SQLite and PostgreSQL should stay in the same range as before the refactor. On all three stores, the check on a kept connection and the check on a new connection should agree with the library's own answer on a sample of questions. Running Create some number of times should advance the counter by exactly that count and insert that many rows, with no duplicate keys.